When an item's files are loaded from the database, every loaded file reports an owner id of 0 instead of the item it belongs to. Anything that relies on a file knowing its owning item then gets the wrong answer. Loaded files should carry their item's real id.

Right now dbReadItemFiles runs the query for fids matching iid and calls files->addFile for each row. Only after that loop does it call files->setItemId(iid). addFile probably copies the list's current item id into each file as it is created, so every file loaded here gets the default 0. Only the list itself learns the real id, and too late. The simple fix is to set the item id on the list before the query runs. Patching each file after the loop would repeat what addFile should already do, and it would leave the ordering trap in place. If the query fails, the list still gets its id, which is harmless and matches the current end state.

I should still check addFile and other callers of setItemId for the same ordering. A test should load an item with several files and check that each file reports that item's iid, not 0. I am also rewrapping the long qCDebug line in itemDbUpdate without changing its output.